The script editor's code reference is fixed in a splitter beside the editors. It cannot float or be closed, and the "Show Code Reference" command does nothing. Users want to dock, float or close the reference and have its visibility remembered between sessions. They also want the make-file commands present in the menus but never shown.

Today buildBody puts the reference pane in a horizontal QSplitter named splReference, next to the tabbed editors. The pane is always there. ShowCodeReference1 is created without a handler and is not checkable, so it has no state to show or toggle. I will hold the pane in a QDockWidget, dkReference, docked at the left of the editors. A dock widget gives floating and closing without any extra code. ShowCodeReference1 becomes checkable and drives the dock's visibility. The settings struct gets a referenceVisible field, read from and written to the config so it persists. The constructor applies it to both the dock and the action. releaseEditor stores !dkReference->isHidden(), so a floating dock still counts as visible.

The dock needs a QMainWindow host. That wiring is in buildBody and still needs a look. Closing the dock through its own title bar must also clear the action's check, probably through toggleViewAction or visibilityChanged. CompileMakeFile1 and MakeFileEditor1 are added to the menus but always hidden, because this window has no make files. A test should pin down that visibility survives closing and reopening the editor, and that the action follows the dock when it is closed directly.